When a reset delay longer than nine digits is stored in the settings, opening the options sheet and pressing OK silently changes it to a different number, even though the user never touched the field. The stored value should come back unchanged after OK.

The advanced page builds the resetDelay edit with a limit of nine characters and a validator that accepts only digits. Fill() then writes QString::number(r.ResetDelay) into it. A QLineEdit cuts text passed to setText at its maxLength, so a stored 1234567890 shows as nine digits. When the sheet is accepted, that shortened text is read back and saved. The user gets a much smaller delay without being told. Rejecting or clamping a long value on read is also wrong, because the user never edited it. The better fix is to widen the limit for this one fill: in Fill(), set maxLength to whichever is larger, nine or the length of the stored number. I also want to name the nine as a constant that both the edit builder and Fill() use.

New input still stops at nine digits unless the stored value is already longer. Short or zero values keep the usual limit. The test should write ResetDelay as 1234567890 to the store, close the options manager so the value is read again, and answer Yes to the prompt it raises. It should then check that the edit shows all ten digits and that the record still holds 1234567890 after OK.